The socket tests in this file fill in a loopback IPv4 address by hand in several places: the helper that opens a listening socket, the helper that points one of the library's own connections at a test port, and the test in which a release wakes a call that is waiting for its new connection. Each copy sets the family, the port and 127.0.0.1 field by field, and they can drift apart. I want the loopback address built the same way everywhere. I also want that test's bookkeeping around its filler sockets made simpler. The behaviour of the tests must not change.

Right now ListenOn zeroes a sockaddr_in and sets sin_family to AF_INET, sin_port to htons of the requested port and sin_addr to htonl(INADDR_LOOPBACK) before it binds. Aim sets the same three fields on conn.addrDevice. The renewal test ReleaseWakesACallWaitingForItsNewConnection sets them twice more: once inside the loop that connects the four filler sockets, building a fresh sockaddr_in on every pass, and once more for rec->addrDevice. That makes four copies of one idea, "127.0.0.1 at this port". Aim and the rec setup also don't zero the struct first. They depend on the DeviceConnection already being value-initialised. A single builder that starts from sockaddr_in{} takes that assumption away.

I'll put a small Loopback(uint16_t port) function in the anonymous namespace, ahead of ListenOn, so that all the helpers after it can use it. It returns the struct by value. ListenOn then starts from Loopback(*port) and binds it as before. Aim assigns conn.addrDevice = Loopback(port). I thought about a helper that fills in a struct passed by pointer, since that is closer to the old style. Returning by value reads better, though, and it lets the renewal test keep one const sockaddr_in named module for the listening port. The filler connects cast the address of module to a const sockaddr*, and rec->addrDevice copies module. Both sides then plainly aim at the same address, instead of at two structs that merely happen to be built alike.

In that same test, the filled counter only counts passes through a loop over a fixed array with no early exit, so it always ends up as the array's size. The cleanup can loop over fillers directly and close each one, and the counter goes away. I do need to be careful here. Each filler comes from socket() and isn't checked, so a failed socket() would leave -1 in the array and close(-1) would run at the end. The old counted loop closed the very same entries, so nothing changes in that respect. The non-blocking connect()s are still expected to leave the later ones waiting behind the one-slot queue, as before.

Elsewhere in the project, helpers are being merged in a similar spirit: PanelsWidth and PanelsHeight become PanelsSize, the watchdog's flag clearing moves into a shared function, and a bench program drops its own WaitFor for apptest::WaitFor. This file doesn't depend on any of those. I should still check whether any other test file in the project builds a loopback address by hand and would benefit from the same helper, but I won't move Loopback into a shared header unless a second file really needs it.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests behave the same: ListenOn still reports the port it bound, the connections Aim opens still reach the listener, and the renewal test still sees the waiting call woken by the release and the transaction lock free afterwards, with every filler socket closed. If the suite passes unchanged, that confirms the tests behave as before.